The viewer window only gets the bare list control, so it cannot offer the practice's everyday tools on the rows shown: find, a summary, refresh and print/PDF. Users want these in the window, working on the same filtered, sorted view that the viewer holds.

Today ViewerFront::open_window takes a viewer::ListControl, and EngineProgram passes viewer_->list(). A front can draw rows but has no hold on the Viewer itself. That is where the fill, the filters and the find text live, and find, summary, refresh and printing all need those. Passing the whole viewer::Viewer instead of adding a second parameter keeps a single source of truth. Each front can still reach the list through viewer.list(), and since the header then needs only viewer.h, the list_control.h include can go.

Every implementation has to follow. Win32Front keeps building its dialog from viewer.list(). QtFront does the same and also attaches its new tools to the window. The test RecordingFront stores &v.list(), so its existing checks hold. The comment must state that Viewer outlives the window, as the list did before. Tests should pin down that the recorded list is still the viewer's own list and that window_opening() is still called during opening.